Small accessors on the object list are still declared in the header but defined out of line in the source file. These include the count, capacity, empty and contains checks, the duplicate flag, and the test for when an index pays off. Every pass over the world calls them through a function call the compiler cannot see into. They should be inlinable, and the list's behaviour, including the size threshold for keeping an index, must stay exactly as it is.

Today getCount, getCapacity, isEmpty, contains, setAllowDuplicates, getAllowDuplicates and wantsIndex are each a one-line body in the source file. Only get is defined in the header, and its comment already says it is inline because every pass reads lists through it. The same reason applies to the others. I will give each the same body in the class: contains still rejects a null object before calling findSlot, and wantsIndex still needs m_unique and a count of at least the threshold. wantsIndex reads INDEX_FROM_COUNT, which is 24 and lives in the source's anonymous namespace, so the header cannot see it. I will move the constant, with its comment, into the header next to MAX_LIST_GROW_FREE and delete it from the source. Two copies would risk drifting apart.

findSlot remains out of line, and contains calling it from the header is fine because it is declared in the class. The same tidy-up goes through ObjectIndex, SpatialGrid, the list iterator, Frame and GameOver. There, trivial constructors become default member initializers with the same values. A test should pin down that the index still starts at 24 unique entries and not 23, that contains of null is false, and that the duplicate flag round-trips.